The About box has two link buttons, and today they open web addresses: a product web site and a social page, both on placeholder example hosts. They lead nowhere useful. What users actually need from that box is the program's own README and licence, the files that ship beside the executable. Change the two buttons so they open those local files in the system's default handler, with button captions taken from the language table. As before, the box stays open after a link is clicked, and only Close removes it.

Right now AboutLayer tags ButtonGuanWang with TAG_WEB_SITE and ButtonWeibo with TAG_SOCIAL_PAGE. buttonCallback sends WEB_SITE_URL or SOCIAL_PAGE_URL to urlOpener(). Every other tag falls to the default branch and removes the box. Both constants are placeholder example addresses. The buttons also keep whatever captions the .ui file gives them, and those still describe a website and a social page. So changing the targets is not enough. The labels have to change as well, and I'll set them from getText("ABOUT_README") and getText("ABOUT_LICENSE") in initWithBackground, the same way the other text fields are filled. Those language keys probably still need entries in the language table.

The files sit next to the executable, so I'll resolve them against QCoreApplication::applicationDirPath() and not the working directory, which can be anything. I'll turn the path into a file: URL with QUrl::fromLocalFile, so the existing UrlOpener contract stays a URL string. QDesktopServices handles that fine, and test openers can still capture it. I'll put the resolution in a small static helper, shippedFileUrl, so tests can compute the same value. The tags become TAG_README and TAG_LICENCE and keep the values 102 and 103. The file names live in README_FILE and LICENCE_FILE constants in the header. The header comment needs rewording too. One edge case is paths with spaces or non-ASCII characters. fromLocalFile encodes those properly, which naive string concatenation would not. If the files are missing, the opener simply fails. The build or install step probably needs to copy README.md and LICENSE next to the binary, and that still needs a look.

The test should click both links and check that the box stays and that exactly two URLs were opened. Each one should be a local file equal to applicationDirPath joined with README.md or LICENSE, and that file should exist. The test should also check both button captions against the language table. While I'm in the test file, I'll add coverage showing that Return and Escape close the box and report TAG_CLOSE.